Parts of the source no longer match the project's automatic formatting. Calls are wrapped where they would fit on one line, other lines run past the column limit, and includes are out of order. Bring the code in line with the formatter without changing behaviour, so later edits don't carry unrelated formatting noise.

In the ping routine, the `recvfrom` call that reads the ICMP reply into `reply` and fills `from` is split after `const ssize_t n =`. Joined with its four-space indent, the statement comes to about 120 characters, which seems to be the column limit, so the formatter wants it on one line. In the host-flood test the opposite happens: the `std::count_if` assignment runs past the limit and needs a break after `=`. The `printf` there, whose format string is split across lines, needs the formatter's layout with the string starting on a new line. `<cstdlib>` also belongs after `<cstdio>` in sorted order.

I run the formatter over the affected files rather than fixing them by hand, so the result matches exactly what it produces. The changes only move whitespace and include order. Arguments, the address check on `from.sin_addr.s_addr` and the raw-socket header offset all stay as they are. No new test is needed. The existing ping and host-flood tests should pass unchanged, and re-running the formatter should leave these files untouched.